The import dialog finds the ledger's existing entries through the program-wide connection, not through the ledger it is importing into. The dialog should be told which ledger to search for entries it already holds. That keeps the duplicate check tied to the right ledger and lets it be tested on its own.

Today ImportDialog takes only a path and an owner. When inLedger needs to know which file rows are already stored, it builds a LedgerEntryIndex on Conn(), the global connection. The dialog is therefore tied to whatever that global points at. Other windows are moving the same way: Form2 and LedgerHistory now receive a LedgerEntries, and LedgerHistory uses its connection(). I'll give the dialog a LedgerEntries parameter and keep it as a member, ledger_. The index is then built on ledger_.connection(). I'm storing a copy rather than a reference because the dialog may outlive the caller's local, and LedgerHistory keeps one by value too.

The index is still rebuilt only when there is none yet or the first or last date changes. Failures still land in ledgerProblem_. The constructor's other work stays as it is. ledger_ is declared before model_, so moving it in the initializer list is in order. Every caller that opens the dialog has to pass a ledger, and those callers still need a look. A test should open the dialog on a ledger that already holds a row from the file and check that this row comes back as already in the ledger.